Reading from the serial port costs too much. While data streams in, every received byte takes at least one system call. On a quiet line, each read call wakes the receive thread about once per millisecond until its 50 ms budget runs out. The port should read whatever the device has waiting in one go and hand it out byte by byte, and a quiet line should cost about one wake-up per call. A Close or Open must still end a waiting read at once, and bytes from a closed or replaced device must never be delivered.

Today ReadByte tries a non-waiting read first, but only where the backend has one (kHasQuickRead, so POSIX only). It then loops on TickMs until more than kReadBudgetMs has passed, making one ReadAttempt per pass. Each attempt reads one byte if one is waiting and otherwise polls for about 1 ms. Every pass takes the handle afresh through hold(), so a Close between attempts is seen at the next attempt. That design is what keeps the reader lock-free against Open and Close on other threads. The cost is one read per byte when data is flowing, and roughly one poll wake-up per millisecond when it is not.

I want two things. First, take everything waiting in one system call into a buffer and serve later calls from it without a system call or a clock reading. Second, let one attempt wait out the rest of the budget. The obvious way to make the long wait work is to lengthen the poll. On its own that breaks Close, which would then sit in releaseWhenUnused until the held attempt finished. So the poll also has to watch a wake-up that Open, Close and the release of a gone device all signal. On Linux an eventfd fits. Where CreateWaker yields kInvalidHandle, each attempt still waits 1 ms. The wait is kReadBudgetMs + 1 - elapsed, which is at least 1 because the loop has already returned once elapsed exceeds the budget.

The read-ahead buffer is the harder part. Having Open and Close clear it under a lock would put a lock on the per-byte path and make the buffer shared. Instead the buffer belongs to the reader alone, and Open and Close only advance an atomic open generation. Bytes are served only while the generation matches the one the buffer was tagged with. A mismatch empties the buffer, just as the system drops its own queue on close. The ordering matters. Open advances the generation after storing FCurrentPort. openLocked advances it again when it swaps out a previous real handle. Close advances it only after taking the handle out. The fill, while still holding the handle, reads the generation first and then checks that the port number and the slot's handle are unchanged. If they are, any later Open or Close must change the generation that was read. If they are not, the fill keeps nothing, takeReadAhead reports no byte, and the loop goes on to another attempt instead of returning 1.

There are other edge cases. A result of Byte whose bytes get discarded must not return 1 with a stale byte, so the return is made conditional on takeReadAhead. The destructor wakes the waker before releasing each handle and destroys it last. CheckDevice and WriteByte, which release gone handles, go through one helper that wakes first, because a reader may be waiting on that dead device. ReadByte must never run on two threads at once, and the class comment has to say so.

The backend interface changes as well. ReadAttempt, QuickRead and kHasQuickRead go away and are replaced by ReadChunk plus the waker functions. On POSIX, ReadChunk polls the device and the waker, then reads up to the buffer size. The Win32 backend still needs the same entry points, with a one-byte chunk and no waker. I still need to check how the POSIX ReadChunk drains the eventfd after a wake.

Tests should pin down the following. A burst arrives complete and in order across many ReadByte calls. Bytes read ahead are not delivered after Close, after an Open of another port, or after a reopen of the same port. A Close during a waiting read returns promptly. A quiet line still returns 0 after the budget, and the Win32 path keeps working with 1 ms attempts.